Testing a client against this server is clumsy today. A harness has to scrape stdout to learn the ports, build up users and files one command at a time, cannot inject failures or watch the requests it sends, and the throwaway data folder always lands on disk. The server should be able to start pre-populated from a seed folder, with the same seeding also available as a standalone `seed` subcommand. It should report its export lines through a file that appears whole, apply fault rules from a file, log requests to a file or stdout, optionally serve an admin port, and optionally keep its temporary data in memory.

Right now `serve` takes the data path, the ephemeral flag and a const `NbServer::Options`, which `main` builds with brace initialisation. In ephemeral mode it runs `mkdtemp` under `temp_directory_path()`. Once the server is up it prints the export lines to stdout, waits in `sigwait`, then stops and removes the environment. The only channel a harness has is stdout, so a test runner ends up parsing a pipe and guessing when the output is complete. The server side now has a tap, fault rules, a request log, an optional admin service and seeding in `start`, and this front end has to expose all of them.

Options grows several fields: faults, requestLog, seedFolder, and an optional adminPort. Brace initialisation is positional, so I switch to setting each field by name. That survives the added members, and `adminPort` stays unset unless `--admin-port` is at least 0. I bound that option with `CLI::Range(0, 65535)`. The testing-only settings that `NbServer` does not need (ready file, faults path, request log path, in-memory) go into a small struct that is passed next to options. `serve` then takes options by value so it can fill in `faults` from the file's text and `requestLog` from an opened `FILE*`. The log file is held in a `unique_ptr` with `fclose` so it closes on every return path. "-" means stdout, which must not be closed. Files are appended to, so several runs can share one log.

The ready file has to appear complete, because a poller that sees half the lines would misread the ports. I write to a temporary file named with the pid next to the target, then rename it into place. Rename within one directory replaces the target in a single step. If the write or the rename fails, I remove the temporary file and stop the server rather than serve silently with no ready file. On the normal exit after the signal, I remove the ready file so a stale one never suggests the server is still up.

For in-memory mode I keep the same stores and only point the temporary folder at /dev/shm when that directory exists. Otherwise it falls back to the system temp folder. This keeps behaviour identical to disk mode instead of adding a separate storage backend. I factor out `temporaryDataFolder` for this, and `--in-memory` implies ephemeral. `--seed` on the server goes through `options.seedFolder`, which `NbServer::start` applies after the blob sweep. The `seed` subcommand opens the folder through `Admin`, builds a `BlobStore` and a `FileTree` with default `Retention`, calls `blobs.prepare()`, then runs `Seeder`. Both checks use `CLI::ExistingDirectory`. `seedFolder` is shared between the flag and the subcommand argument, which is fine because only one path is ever used.

I also need includes for fstream, sstream and Seeder.h. The ImageRenderer include moves into alphabetical order. The other reshuffles are formatting only.

Tests should pin down the following:
- A ready file that holds exactly the printed lines and disappears after SIGTERM.
- An unreadable faults path that fails at start with "cannot read …".
- `--request-log -` sending JSON lines to stdout.
- `--in-memory` creating its folder under /dev/shm when that exists.
- `--admin-port 0` adding the admin export lines.
- `seed` on a fresh data folder creating the users from users.json, and an invalid seed making both the subcommand and the server fail.